Matching a typed input name against a key name, ignoring case, is written out separately in more than one place: the input-key lookup and the command-line check for Elevation=, Altimeter= and Altitude=. Exact key-name checks are also written twice, in the case editor and the sanity checker. These copies can drift apart. I want each rule kept in one shared place, with no change in behaviour.

Right now FindInputKey builds a std::string from each table key and compares it to the typed text with a case-folding std::equal. The command-line file has its own SameKey with the same folding, but it works on a std::string and a const char*. Both the case editor and the sanity checker have a local Is, and the two copies are written differently: one builds a std::string, the other calls strcmp. I'll put a case-insensitive NamesKey(typed, name) and an exact IsInput(key, name) next to FindInputKey and declare them in the header. FindInputKey then just loops over InputKeys calling NamesKey. The local helpers go away, and so do the now-unused algorithm and cctype includes in the command-line file. I need cstring here for strlen and strcmp.

NamesKey checks the length first, so std::equal never reads past the shorter name. Each char goes through unsigned char before tolower, so bytes above 127 are still fine. Tests should confirm that "altitude" matches "Altitude", that a prefix or a longer string does not match, and that IsInput still compares case-sensitively ("AN" is not "an").